Remote pictures (album art, avatars and the like) pop in abruptly when they arrive from the network. A picture that loads from the network should fade in briefly, and nothing should be visible before a picture is there. They also always draw with square corners, so they can't sit neatly inside rounded cards or tiles. Callers should be able to set a corner `radius` on the picture item and have the picture clipped to that rounded rectangle, whether it fills its frame or is letter-boxed. The rounding has to keep working with every renderer, and it has to stay right when the item is resized.

Today the item takes the loaded QImage, turns it into a texture in updatePaintNode, and places it with a Placement that holds a target rect and a source rect. It already tracks whether a result `fades`, meaning it came from the network, but nothing acts on that. The item's opacity is left alone, so a new picture simply appears. An image node has no notion of rounded corners, so there is no way to round the picture.

For the fade, I'll start the item at opacity 0 in the constructor. In show() I'll either run a lazily created QPropertyAnimation on "opacity" from 0 to 1 over 200 ms with OutQuad, or, when the picture doesn't fade, set the opacity to 1 if ready and 0 if not. Any running animation has to be stopped first, so a cached picture that replaces a fading one snaps to full opacity straight away. A shader or an opacity mask would also work, but they tie us to particular renderers. That is the thing the painted placeholder items avoid.

For rounding, I'll pre-render on the CPU. A new textureImage(place) returns m_image as it is when the radius is 0. Otherwise it paints the placed part of the image into an ARGB32 premultiplied buffer the size of the target rect scaled by effectiveDevicePixelRatio. The painter is clipped to a rounded rect over the item's whole size and translated back by the target's top-left. That way the letter-boxed case gets rounded at the item's corners rather than the picture's. Because the texture is then already cropped, the source rect has to cover the whole texture instead of place.source.

The texture now depends on the radius and the size, so setRadius marks it dirty. I'll also override geometryChange to mark it dirty on a size change, but only when the radius is above 0, because the plain texture doesn't depend on size. A radius equal to the current one is a no-op. Tests should pin these down: opacity stays 0 before a picture is ready, a network load ends at opacity 1 after the animation, and a cached load is at 1 at once. With a radius set, the corner pixels of the texture are transparent, and resizing produces a texture of the new size.